When a macro name the engine cannot call is refused on the text box page, the values typed into the other boxes (such as layer and style name) should not leak into the working entry. A refused name should leave everything untouched, so a later valid add starts clean.

Today the refusal test only types bad names into the name box (1088) and checks that nothing lands in the list and the page has no unsaved changes. It never fills the other boxes first, so it cannot tell whether clicking add (1085) copies those boxes into `working()` before the name is validated. If the page reads the layer box (1063) and style box (1087) into the working entry first and only then rejects the name, those values stay behind. I suspect that order in the add handler, so the name check probably needs to come before anything is copied, and that needs a look.

I extend this test rather than write a new one. Before the bad names I type "5" into 1063 and "wide" into 1087. After the refusals I expect `working().layer` to be 0 and `working().styleName` to be empty, alongside the existing count and unsaved-changes checks. Then I clear 1087 so that the later valid "positions" add and its entries check behave as before.